The GA kernel's chromosome encoding needs to work when a single design variable uses more bits than fit in one 32-bit chromosome word. Today's tests only cover codes that fit inside a word, so a code that spans words may come out wrong or be truncated. The wanted outcome is that such codes are encoded and decoded correctly, keeping the same bit ordering across word boundaries and round-tripping exactly.

The existing test for bit order across words and periods checks where each bit lands in `ind.chrom` and then decodes the result back. Every code in it fits within one word. A 36-bit code is a different case. The integer code probably passes through something 32 bits wide somewhere in `encode` or `decode`, whether a code variable or a shift on a 32-bit value, so anything past bit 31 is lost or lands in the wrong place. The fix belongs in the encode/decode path, which still needs a look. The code value should be carried in a 64-bit integer, or the bits should be placed one position at a time, so that the 1-based chromosome positions keep mapping to word (pos−1)/32 and bit (pos−1)%32 across a boundary. Doubles hold integers up to 2^36−1 exactly, so making the bounds equal to the code range keeps code equal to value, and the test can reason in plain integers.

For the test, I give two variables 36 bits each, with the most significant bit first. Setting the first to 2^35+1 lights positions 1 and 36, one at each end of the word boundary. Setting the second to 6 lights positions 70 and 71 in the third word. The test should pin the word count at 3, the exact contents of each word, and an exact decode round-trip. The existing bit-order test already ends with the same round-trip check.